The program host, the command-line tool and the benchmarks each hold a bare contact tree and repeat their own loading, saving and load-error bookkeeping around it. I want one owner of the document that all of them use the same way, so the bookkeeping is not kept three times over.

Today the host owns a plain TTreeNodes as FTree and hands it out through Tree(). Loading and saving live in free functions, LoadDataFile on a root and SaveDataFile on the tree, and each caller has to know about them. The tree also carries a DataFileIncomplete flag, which is document state sitting on a node collection. The CLI shows the same pattern: it builds a root with CreateRoot, loads into it and clears the tree in its destructor. With three places doing this by hand, they can drift apart.

My plan is to have the host hold a TContactStore as FDocument, expose it through Document(), and keep Tree() as a forwarder to FDocument.Tree() so existing callers still compile. The tree takes an optional back-pointer to its document, and the incomplete-load state moves off the tree. The form is now built from the document, so the form and its other callers need updating too. Member order matters: FDocument is declared before FForm, so it outlives the form when the host is destroyed. A test should check that load and save through the document behave as before, and that destroying the form before the document raises nothing.